Parallel table upgrades during a conversion misbehave when something goes wrong. If the table component's session does not exist, asking for more than one job aborts the whole upgrade with a "does not exist" error, while one job just lets each table's upgrade fail as usual. An error raised on the coordinating thread while jobs are still running can hang or crash the program. A job waiting for a password answer can also wait forever once the run is stopping. Parallel runs should fail and stop the same orderly way a single-job run does.

Right now UpgradeTables hands off to UpgradeInParallel whenever more than one job is asked for and there is more than one table. UpgradeInParallel looks up the caller's session through FindSession and throws a runtime_error if it is missing. The serial path takes no such shortcut, so each table's upgrade fails on its own there. The jobs copy their settings from that session, so without it a parallel run has nothing useful to do. I want UpgradeTables to take the parallel path only when the session exists and otherwise fall through to the serial loop. Then the same inputs give the same failures whatever the job count. The throw inside UpgradeInParallel then has no purpose, and I can drop it.

The bigger issue is the coordinating loop. It runs under a unique_lock in a plain scope, and nothing catches an exception thrown from inside it. Such an exception would skip setting closing, skip notify_all, and skip the joins. The TJob threads would still be joinable when they are destroyed, which ends the program, or they would be left blocked. I will wrap the loop in a try. On any exception I take the lock again if it was released at the throw point, since owns_lock cannot be assumed there, and keep the first failure in stop. If stop is already set, it wins. After that, closing is set and signalled on every path, the lock is released, and all threads are joined. Probably the code after the joins already rethrows stop; that still needs a check.

The OnPassword callback waits only for PasswordAnswered. If the loop ends while a job is waiting, nobody answers, and the join deadlocks. The wait should also end on closing. In that case found must be false, so a closed run never counts as an answered password. That means capturing closing in the lambda.

For tests, I want a parallel run with the table component's session missing to report per-table failures as the serial run does, not the blanket error. I also want an exception during coordination to come back out instead of hanging, including while a job is waiting on a password. The Ctrl-C test expects exactly one table to be finished. With several jobs, every table already begun is finished, so that test should pin --jobs 1.